The main program can only be driven by hand. Nothing lets a test or developer feed it a sequence of simulated input and have it run that sequence and then end. We want a `--ui-script FILE` option that replays the lines of FILE as input, so UI flows can be exercised automatically without a person at the keyboard.

Today `ParseMainOptions` walks argv and accepts `--trace`, `--capture`, `--at` and `--ready`. Each value-taking option goes through the `value` helper; `--capture` and `--ready` land in string fields of `MainOptions`, while `--at` lands in a local string first. `kMainUsage` lists the same options. Adding a script option fits this pattern exactly. I add a `uiScript` string to `MainOptions`, a branch that fills it through `value` so a missing argument fails like the other options, and a usage line saying the script drives the program with simulated input and then ends.

The parser only records the path. In `main`, the script is loaded before the instance gate, and a load failure returns 2 with the error printed. The runner is installed around `host.RunModal()`. Tests for the parser should pin down three things: `--ui-script path` sets `uiScript`, a trailing `--ui-script` with no value returns false with an error, and leaving the option out keeps `uiScript` empty so no runner is created.